The command-line calculator prints seepage results from the closed-form formulas only, and a user cannot check them against an independent numerical solution without leaving the tool. I want an optional finite-element check. For one dam, it should print the formula value and the FEM value side by side with the percent difference. For batch and sweep runs it should add FEM columns. The user should be able to set the element size and how far the foundation extends on each side. If the check fails, the user should still get the formula results and a clear reason for the failure.

Today the option table splits the modes into kDamModes (single, sweep, curve) and kAllModes, which adds batch. ParseCalcArgs reads each option once. Some options carry a value that is parsed in its own branch: sweep, the file names picture, out and batch, and the rest. At the end the presence flags json and as-stored are taken from the `given` set. Nothing about a numerical check exists. CalcOptions carries no such setting, and the runner writes HumanResults or ResultsJson and returns kCalcOk.

A FEM check makes sense in single, batch and sweep mode. Curve mode only lists depression-curve points and has no values to compare, so I'm adding kFemModes as single, batch and sweep. This is not the same as either existing mask. The table already has a column for the option each entry depends on, and I'm setting that to "fem" for --fem-size and --fem-extent. Then the existing machinery should reject them without --fem, with a message like "--fem-size задается только вместе с --fem". I still need to confirm that the generic check words it that way. --fem itself is a flag with no value, parsed the same way as json and as-stored: o.fem = given.count("fem") > 0. The help text for both sub-options gives the defaults, so a user knows what an omitted value means. The element size defaults to dam height / 10, with a finer mesh near slopes, screen, cutoff and apron. The extent defaults to two base widths, but never less than four foundation thicknesses.

For the two numeric options I'm using a single branch rather than two near-copies. ReadNumber gives the reason when the text isn't a number, and that becomes "значение --fem-size: …". I then require the value to be strictly greater than zero, written as !(*number > 0) so that NaN is rejected too. The value goes into o.femSettings.elementSize or o.femSettings.extent. Zero and negative values must fail as usage errors, and "abc" must fail with the ReadNumber reason. Very small sizes are valid input, and it should be the solver, not the parser, that refuses a mesh that is too fine.

Outside this file: CalcOptions gains fem and femSettings, which means including the header that defines FemSettings. The single-dam path runs the FEM and writes a combined text or JSON output. When the check fails it prints the reason and returns a new status, kCalcFemFailed. The run loop must treat that status like success, so that --out still gets finished. Batch and sweep rows record the FEM figures and count a failed check as a failed row. RowWriter needs to know about the extra columns.

Tests should cover the whole command-line table. That means plain --fem, fem with explicit size and extent, each sub-option without --fem, a zero or negative value, a non-numeric value, --fem=1, and --fem together with --curve. The closed form must still refuse bad dam data first. A too-fine mesh and a bad downstream level must give kCalcFemFailed while still producing valid JSON. The text output should keep the unchanged formula line and add the comparison table header.